The reference-image comparison for rendered skin pages only limits the overall share of mismatched pixels. On Windows, where DirectWrite places glyph edges a pixel or so away from the Linux references, that one share has to stay loose enough for glyph-edge noise. A whole caption that goes missing, or a small picture or background patch that is absent, can then still fit within it and pass. The comparison should catch these local losses, and a caption that is empty or cut short, on both platforms, while still accepting the glyph differences measured on the shipped pages.

Today the Windows probe's kReferenceTolerance has three fields: a channel tolerance of 48, a reach of 1 and a fraction of 0.003. A render passes when at most 0.3% of its pixels find no near match within one pixel. From the shipped pages, compared pixel for pixel, up to 1.5% of a page differs, all of it along glyphs. With a reach of one pixel that falls to at most 0.21%. The trouble is that a missing small picture or an empty caption also changes only a small share of the page, so a whole-page fraction cannot tell it apart from scattered edge noise. The difference lies in how the failures spread. Edge noise is thin, and the measured worst is 41 pixels in one 16x16 block, where advances add up along a long caption. A missing picture or background fills all 256 pixels of a block.

So I am extending RenderTolerance in the shared header with a per-block limit and a pair of ink ratios. On Windows the block limit is 64, which leaves room above the measured 41 but stays far below a full 256. Each caption's ink must lie between 0.8 and 1.25 times the reference's. The measured range is 0.94 to 1.05, and a caption that is missing has no ink at all. The Linux probe gets 256 for the block limit, which means no bound per block, and the same ink bounds.

Measuring a caption's ink means knowing where its text sits, so each probe exposes MeasureWithPainter, a thin wrapper over the painter's MeasureText. RenderPagePixels goes away on both platforms, probably because the test now walks the pages itself and pairs each one with its controls. The comparison helper in the test has to report the worst block as well as the fraction. The test should check that the shipped pages still pass, and ideally that a blanked caption or picture fails.